The two-instances exit test in the settings tests is much heavier than what it checks. It is a parameterised suite with its own case type, a printer, a helper that does nothing, and a flag that picks real dialogs for one case only. Its font case leans on the default font without saying so, and makes an extra assertion that compares two different list widgets. I want the same guarantee stated compactly under the existing ExitSettings tests: two instances on one settings file each write back only what they changed. The includes should also be in sorted order.

Today the scenario lives in `TwoInstances`, a `TestWithParam<InstancesCase>`. The case struct carries a description, two actions, a `realDialogs` flag and the expected stored values. There is also a `PrintTo` so that the descriptions show up, a free `Nothing` function for the do-nothing case, and an `INSTANTIATE_TEST_SUITE_P` that lists three cases. The body is always the same. An earlier instance loads, adds a recent file and exits. Two more instances then load, act and exit in order, and a fresh `SettingsStore` reads back key "0" of each expected section. All of that structure serves three small cases that share one body, and it sits apart from the other `ExitSettings` tests it belongs with.

I'd rather write it as one `TEST(ExitSettings, TwoInstancesKeepEachOthersChanges)` that walks a local array of anonymous structs. Each entry holds the first and second actions and the expected pairs. That removes the case type, the printer and `Nothing`; an empty lambda serves for the do-nothing case. Each iteration gets its own `QTemporaryDir`, so the cases stay as isolated as separate parameterised runs were. I also use one `dir.filePath(...)` call for every open instead of a stored path. I lose the named descriptions in failure output. The `<< section` on each expectation and the short comment on the font case carry enough, and the surrounding tests in this suite already use plain loops.

The `realDialogs` flag exists only because the font case needs a real `QFontDialog`. Giving the second fixture `&real` in every case costs nothing: the other two second actions open no dialog. I declare `platform::QtDialogs real` once outside the loop, so every fixture that points at it is destroyed before it is.

The font case needs the most thought. Now the first instance takes the list font, sets bold and stores it back. It then expects "Courier New", which quietly relies on the default list font being Courier New at size 10. I'd set `QFont("Courier New", 10, 700)` explicitly, so the expected values follow from the test itself. The second instance still presses Return on the dialog as it opens. In the dialog code, OK on the face as it opened answers the preset rather than the resolved installed font, and that is the path this exercises. The existing `EXPECT_EQ` compares `lstFields`' font with `lstRecords`' font from before. It mixes two widgets and says nothing the stored values don't, so I drop it. I also drop the fallback to the dialog itself when `focusWidget()` is null. I expect an opened font dialog to have a focus widget, but that is worth confirming when the test runs. I'd keep the expectations to name, bold and italic, which are what the two instances could fight over, and leave out `ListFontSize`.

The read-back currently passes `Absent` as the default to `SettingsStore::Get`. I'd call the three-argument form instead. I still need to check that `Get` has such an overload or default, and that its value can't be mistaken for one of the expected strings, or a missing key would pass silently. The recent-file paths get shorter (`/earlier.hl7`, `/new.hl7`); they are only labels.

What the test has to pin down is unchanged. An option each instance unticks comes back `False` for both. A recent file added by the first survives the second, which left its list alone. A bold Courier New set by the first survives the second pressing OK on an untouched font dialog. Separately, I move `<QTemporaryDir>` up into alphabetical order among the includes.